The art geometry tests are not formatted to the project's style. In FeetStandOnTheActorsGroundPoint, the range-for loop over sprite names runs past the column limit. In ScreenPicturesFitWhereTheGameDrawsThem, the first row of the places table does not line up with the rows below it. Please bring both into line with the formatter's output so a formatting check passes and later diffs stay clean, without changing test behaviour.

This is purely a whitespace fix in the ArtGeometry tests. The for statement in FeetStandOnTheActorsGroundPoint puts the loop variable and the whole initializer list of ten sprite names ("le01a" through "rl15f") on one line, which is too long. The formatter's preferred break is after the colon, with the braced list on its own line indented under the loop. I keep the list's contents and order exactly as they are, so the same sprites are loaded and checked. In the places table, the first row has one space fewer after the {"intro3", 50, 50, 200, 150} entry than the rows below, so its second column sits out of line. Adding one space lines it up with {"intro6", ...} and {"mis1", ...}. No values change.

I could hand-wrap the loop differently, for example by pulling the names into a named array. That would change structure for no gain and could drift from what the formatter produces again. So I match the formatter's output and let it decide the layout. No new test is needed. The existing tests must compile and behave identically. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.